The main form has no control for choosing mesh (loop) analysis. Users want to turn that analysis on from the window and enter its setting beside the other options. The tests that check the form's widget list and caption rendering must also cover the new checkbox and its field.

The test right now checks that the form exposes an exact, ordered list of widget names, from Button1 through Efaixa2. It also walks a fixed set of checkboxes (CBestampas, CBnorm, CBdetalhes, CBpolos, CBmedidas, CBruido) and asserts that each caption is drawn whole inside its control in the window's font. Since the form is gaining a mesh-analysis checkbox and a matching entry field, the name list would fail as soon as those widgets exist. The caption check would also silently skip the new box.

I append CBmalha and Emalha after Efaixa2 rather than inserting them somewhere else. The list comparison is probably order-sensitive, so the form has to create them in that position too, and I still need to confirm that in the form code. I add CBmalha to the caption loop so a longer label such as a mesh caption can't end up clipped. The form itself, its layout, and whatever reads these controls still need their own changes.